The game's advice still lives in the table window. That covers suggested pairs, Best Move, Chances, Analyse Game, Play for Me and the background thinking job, which splits game logic between the window and the game controller. All of it should be decided and owned by the controller. The window should only show the advice and flash reminders. This keeps one owner of game state and lets the advice be used and tested without a window.

Right now the window owns a thinking_ object and a reminders_ list. The constructor hands the application a background-work waiter that waits on thinking_. The destructor cancels thinking_. setUpAfterCreation resets reminders_.pairCount and reminders_.flashing directly. Once the controller owns the thinking job and the reminder list, these places have to go through it. The waiter calls controller_.waitForThinking(). The destructor calls controller_.cancelThinking(). Set-up calls controller_.forgetReminders().

Whether the pairs are flashing is display state driven by timer 3, so it moves out of the reminder list into a window-owned flashing_ flag that set-up clears. I could have exposed the controller's Thinking object to the window, but then the window would still be reaching into game logic. A narrow wait/cancel interface keeps the boundary clean.

Two edge cases matter. The destructor must still cancel before it clears the waiter, so no job outlives the window. Clearing flashing_ should not touch the pair count beyond what forgetReminders does. Tests should pin down three things: reminders are empty after set-up, flashing() is false, and a window torn down mid-thought leaves no busy cursor.